The dialogs opened from the main window's menus, such as Options and the measurement time dialog, cannot be worked from the keyboard. Their tabs, buttons, check boxes and field captions have no underlined letters, so Alt+letter does nothing. Keyboard users need every caption to carry an accelerator that picks the button or moves focus to the named field.

Right now the TMainForm constructor sets the font and minimum size and installs the message box. Nothing gives the dialogs shown during the window's life any '&' in their captions. Editing each dialog's strings by hand would scatter the work and miss new dialogs. So I install one TDialogKeys object, parented to the main window, that assigns letters to every dialog as it appears. Because it is parented to `this`, it lives exactly as long as the window and needs no separate cleanup. Its own header still has to be written.

Other code is affected. The Options page builds its captions as plain QLabels, so each needs setBuddy on its combo or spin box for the letter to move focus. The Czech-text check must drop '&' so an accelerator doesn't split a word, and text comparisons in existing tests must strip '&'. The new test opens Options and the time dialog and checks several things. Every visible captioned button and every tab carries an '&', skipping icon-only tool buttons. Alt plus the letter of the language field or the "other" radio button must reach that control, once the page that holds it is shown.